Three benchmark sources each carry their own identical helper that creates a QCoreApplication when none exists, because queued results need an event loop and the plain benchmark main makes none. The copies should be merged into one shared helper so the fix lives in one place.

Today the thumbnail-cache benchmark, the scanned store and the scroll benchmarks each define a private ensureApplication that keeps a static argc, name and argv and news up a QCoreApplication only when QCoreApplication::instance() is null. The bodies are word-for-word the same. The bench_run.h header already holds shared bench helpers such as processProcessorMilliseconds, and these sources either include it or can, so it is the natural home. A new helper there also avoids clashing with the file-local names.

I'll add ensureCoreApplication to that header as an inline function. I need QCoreApplication included there, and the statics stay function-local so argv outlives the application. The null check must stay, because the runner may already have made a QApplication and a second instance would be wrong. Then each caller includes bench_run.h, drops its copy and calls the shared one, mostly through a using-declaration. Any test should check that repeated calls keep the first instance, and that queued signals still arrive in each benchmark.